The capability and bridge tests, and the bridge source next to them, do not match the project's formatting style. In the test file the header under test is included last, after the standard and gtest headers, and several rows in the admission and routing case tables run past the line-length limit. In the bridge source, the `case` labels of the admission switch sit flush with the `switch` instead of being indented. Reformat these files so the formatter reports nothing and a format check would pass, with no change to behaviour. That keeps later diffs small and stops reviewers arguing about layout.

The test file opens with the standard headers (future, set, string, vector), then gtest, then the project headers in alphabetical order: core_fixture.h, shell/bridge.h and shell/capability.h. The formatter's include ordering wants the header under test first, in its own block, because that shows it compiles on its own without leaning on earlier includes. So shell/capability.h moves to the top, gtest gets its own block after it, then the standard headers, then the remaining project headers. Nothing else in the includes changes.

The bulk of the work is in the two table-driven tests. In AdmitsBySplittingComponentAndCommand, each row is a braced initializer: command name, window label, expected Kind, component, command and refusal text. The Refused rows carry long messages such as "Command plugin:window|start_resize_dragging not allowed by ACL" and go past the column limit. RoutesEachKindOfRequest has the same problem with its 400 replies, for example the invalid-JSON message for is_maximized and the ACL refusals for is_maximized under the "other" label and for start_dragging. For each overlong row I break the line after the last short field, so the message string goes on its own continuation line, aligned one column inside the opening brace. That is the form the formatter produces for a braced list that overflows.

I am not going to touch the rows that already fit, such as the "mainx" refusal, updater|install or the dialog rows, even though they sit next to wrapped ones and the table will look a little uneven. Making every row uniform by hand would be tempting, but the formatter would probably join the short ones back up, and the check would fail again. The aim is exactly what the tool emits, not my own idea of tidy. I also keep the message strings whole. Splitting them into adjacent literals would fit the limit, but it would make the expected refusal text harder to grep for and harder to compare against the text capability_.admit and the bridge produce.

In the bridge source, Bridge::handle switches on admission.kind with three arms: Refused, which replies with admission.refusal; Own, which dispatches through dispatcher_ and falls back to a not-found error when dispatch does not start; and Platform, which parses a non-blank body as JSON, rejects a discarded parse with "invalid JSON arguments for command …", and otherwise calls platform_.run, answering "Command <command> not found" if it returns false. The configured style indents case labels one level inside the switch, so every arm moves one level right. The control flow, the early returns, the lambda that maps Reply onto BridgeReply, and the whitespace test on the body (" \t\r\n") all stay exactly as they are.

The risk in a pure reformat is a stray edit to a literal while rewrapping. The expected strings in the test tables are compared against real replies, so a dropped space or quote would turn a formatting change into a test failure, or into a test that now expects the wrong thing. I will check that every wrapped string is identical to what was on the original line, including the quotes inside the raw strings in the bridge cases.

No new test is needed, because behaviour does not change. The existing suites for Capability and Bridge should pass unchanged, and they pin down that the refusal texts, the not-found texts and the invalid-JSON text are still what callers see. Running the formatter in check mode over these files should then report nothing. Other files in the module may have the same include ordering or case indentation and probably deserve the same pass.